A start should never hang or lose data because of what it finds on disk. Three cases worry me. Another program may leave something odd at a marker's name in the shared container: a FIFO, a link to a device node, or a huge sparse file. The start should then say so in one line, leave that thing alone, install the other marker and finish. Settings read just under the size limit must keep round-tripping across restarts. A defaults.json that is a symlink, as dotfile managers keep it, must stay a link. The run's settings should land in the file it points to.

The data-folder tests start the built program in a shell. The command runs `cd` into a folder, then `env` with the XDG variables unset and the test's own variables set or removed. Nothing limits how long that run takes. That matters for the first case. If a FIFO sits at the name of a marker, a start that opens it waits in open() with no writer, and the test binary waits with it. So before I can test the behaviour I want, the helper has to be able to end a run. I'll add a per-fixture time limit, mTimeLimitSeconds, that defaults to 0, meaning none. When it is set, the command is wrapped in `timeout -k 5 N`. A hung start then ends with status 124, and the assertion can report "did not complete" with the log, which is clearer than a CI timeout. Only the odd-files test sets it, to 60 seconds, far above a normal start. Other tests keep the exact command they have now.

For the odd files I'll run one start per case, each in its own home. The files go under data/group.veldrin.shared/iVeldrin, placed at programSetRev1. The FIFO is made with mkfifo. The device link points to a zero-device node that I make under the test folder with mknod when running as root, and otherwise to /dev/zero. The sparse file is ftruncated to 6 GiB, so it costs no disk space but would be 6 GiB to read. For each case the test checks four things. The process exited normally, and not by the timeout. The status is 0. The log has the "skipped iVeldrin/programSetRev1:" line with the reason, either "not a regular file" or "longer than". The object is left exactly as it was, and programSetRev2 is still installed as a regular file. The unit-level shared-container test covers the same ground, plus a folder case. This test is the end-to-end check that a whole start does not block.

The second case is about the settings limit, which is 1 << 20 bytes. I write a defaults.json of 1048564 bytes that holds current_selectprogram and a long "notes" string. A start adds its own data, including a 1164-byte stored record, so a naive write would go past the limit. The next start would then reject the file as too long and call it damaged. The rule I want is that what gets written is never longer than what a start reads. Keys this run did not set are moved out to defaults.json.left-out and mentioned in a "left out" line.

Across three starts the test pins the following. There is no "damaged" message. The "left out" message appears only on the first start. The file stays at or under the limit. current_selectprogram stays "{0, 3}". The decoded record is 1164 bytes and identical each time. Finally, the notes value in the left-out file has its full length.

The third case is a dotfile-managed defaults.json: a relative symlink into a dotfiles folder. Today an atomic rename probably replaces the link with a regular file. The test checks that the link and its target text survive a run. The target should hold both the old knob_gesture and the run's own keys. The target's folder should end up holding only defaults.json, with no temporaries left beside it.

The tests need new headers: fcntl, sys/stat, sysmacros, wait for WIFEXITED, and functional for the case tables. The production side still needs a look to confirm it implements these paths. Those are the non-blocking regular-file check, the byte bound, the left-out write and writing through the link.